Today there is no way for a test to see which spin locks the driver acquires or where it acquires them. I want a spin-lock acquisition trace that tests can turn on and off. Each entry should give the lock, whether it is a reader-writer lock, whether the acquisition is exclusive or shared, and which locks were already held. It should also give the callback it happened in, that request's control code, and which run of the callback it was. With this, tests can check lock ordering and per-request lock use.

Right now IrqlScope only keeps a thread-local currentIrql. It saves the previous level on entry and restores it on exit, so nothing records which callback the thread is in. The lock code can tell what is held, but not in which callback or for which IOCTL. I'll give each scope the control code it is entered for, plus a run number drawn from a global atomic counter. I'll also keep a thread-local pointer to the innermost scope and link each scope to its outer one, so nested scopes restore correctly on destruction. A CallbackContext::Current() then reads the innermost scope's name, control code and run. When no scope is active it returns defaults, and the test expects an empty callback name and run 0 in that case. An atomic counter means runs on different threads never share a number. That is what lets two calls of the same callback be told apart.

An IrqlScope can now be given a control code, so the places that build one need a look. The lock code calls Current() after an acquisition succeeds, before the lock joins the held list. The test should pin down several things. Locks taken outside any callback have run 0 and no callback name. A shared acquisition lists the kernel lock already held. The EvtIoDeviceControl entries carry the IOCTL. The acquisitions made while completing a request share one run number, and it differs from the pending call's run.